When a band is locked, the "LOCK" tag in the band view is hard to read. Its text is drawn in a dark colour on the dim grey box. It should be legible against its box, meeting at least the usual 4.5:1 contrast for text, so users can tell which bands are locked.

Right now BandView::paint fills the lock box with the dim colour (0xFF5B6170) and then draws the lock text in the panel colour. The panel colour is probably a dark shade close to the background, so the contrast against dim is low and the tag is barely visible. The other colours have contrast notes beside them, such as label at 6:1, but the lock text has none. I could move the box to a lighter colour. But dim is the shared colour for state marks, so I'd rather keep the box and give the text its own colour. White on 0xFF5B6170 comes to about 6.2:1, which clears 4.5 with room to spare. I'll add a named lockTextColour with that figure in its comment.

The test should draw band 2 in BandState::Locked. It should then scan that band's column, starting at 8 + 2 * 57 + 3 and 51 pixels wide, over rows 10 to 23, where the tag probably sits. It should require that some pixel reaches 4.5:1 contrast against dimColour. Taking the best pixel allows for antialiasing at the glyph edges. It still fails if the text is as dark as it is today.